Two tests in the atomic-file test suite each carry their own copy of the same FIFO-draining reader thread: one test checks that FIFOs are written rather than replaced, the other checks that piecewise content reaches a FIFO. The duplication makes the tests harder to read and to maintain. There should be a single shared reader in the test file. Also, a comment in the piecewise test claims the reader sees the first piece before the producer goes on, which the test does not actually verify. That claim should be dropped so the comment only says what the test checks.

Today both FIFO tests spin up a std::thread with a lambda capturing everything by reference. The lambda opens the FIFO read-only, reads into a 4096-byte buffer until read returns zero or less, appends each chunk to a local string, and closes the descriptor. The bodies are identical, so they belong in one helper in the anonymous namespace beside WriteError. It takes the FIFO path and a reference to the output string and returns the started thread, which the caller must join. Returning the thread, rather than a helper that blocks, is necessary: the caller has to write to the FIFO while the reader runs, or the open on either end would block forever.

The capture needs care. The helper's parameter is a const reference to a string in the caller, so I capture fifo by value. That way the thread doesn't depend on the helper's parameter lifetime, even though the caller's string outlives the join anyway. The received string is captured by reference because the caller reads it after joining. The loop semantics stay the same, including stopping on a negative read. I'll note in the helper's comment that the returned thread must be joined, since destroying a joinable std::thread terminates the program.

The comment in the piecewise test says the reader sees the first piece before the producer continues. Nothing checks that, since the assertion only compares the full received text against expected after the join. I'll reword it to say the FIFO receives the pieces as they are made. The assertions themselves stay the same: WriteError returns empty and received equals the 100000-byte content in one test, and received equals expected in the other. I'll check that the test file already includes thread, fcntl and unistd, since the helper now sits at namespace scope.